The grammar compiler spells each output file name ("_section", "_exit", ".txt", "_clean_tail.txt" and the rest) as literal text wherever a file is opened. The loader spells the same names separately. All of these names should come from a single shared definition, so that the writer and the reader cannot drift apart.

In handle_section the names are built by hand. The section file is `st.prefix + "_section" + id + ".txt"`, where id is the section's id text. The exit file is `st.prefix + "_section" + std::to_string(section_id) + "_exit.txt"`, where section_id is the number. The library header already declares kSectionInfix, kExitSuffix, kTextSuffix and the other suffixes. Nothing ties the compiler's literals to those declarations, so a change to a name would silently break either the compiler or the model writer.

I'll move the name constants into a shared grammar_files.h header. The two section-based names get helpers, section_file_name and exit_file_name. I'm using helpers instead of repeating the infix-plus-suffix concatenation, because that concatenation is exactly where mistakes creep in. Note that the section file uses the id text and the exit file uses the number, and the helpers must keep that difference.

The other open calls need updating too: start_grammar, finish_grammar, write_clean_tail and write_glouton. The model writer's strings names probably want the same treatment. A test should check that the names produced match the old literal forms exactly for a sample prefix and id.